The comment above the screen-fit check describes the readable face wrongly. It says that at one point size its small letters stand nearly twice as tall as the design face's. Measured on screen they are about the same height. The comment should give the real proportions so nobody sizes or judges the fit from a false premise.

Today the comment above `check` says the size asked is the design's point size times the text factor. It says a readable face at that point size counts as 100 %, and that its small letters are nearly twice as tall and its lines half as tall again. From that it argues the face should not pay for the size. The "nearly twice" figure probably comes from the metric the font reports, not from the drawn letters. At 21 pt the readable face's small letters are 16 px against the design face's 15. So the premise, and the apology built on it, are both off.

I am rewording the comment only; the sentence about the size asked being the design point size times the text factor stays, now said to hold in either face. It will give the measured 16 px against 15 at 21 pt. It will note that the font reports nearly twice that, so a later reader does not trust the reported value. It will keep lines half as tall again and add that words run about a fifth wider. Those last two still matter for fitting, so whatever `check` tolerates for overflow probably still has to cover them. Any fit-checking code elsewhere that relied on the old assumption still needs a look.